A reply's result can currently be carried in two forms: as a built JSON value or as already-written compact text. Because of that, the reply type, its accessors and the reply publication builder each handle both forms. The value path also serializes the result again when the reply is published. On top of this, the same "optional string becomes a JSON string or null" helper is written out privately in more than one place. I want every reply result to arrive in one form, already written as text, so the publication only wraps it. Optional text fields should be written the same way everywhere.

Today `Reply::outcome` is a variant of `nlohmann::json`, `JsonText` and `ErrorObject`. There are two `success` overloads and two accessors, `result()` for the value and `written_result()` for the text. `reply_publication` branches on both. For a json result it concatenates the success prefix, `write_json_compact(*result)` and a closing brace. For text it reserves the exact size and appends the text. The list handler already produces text, so the value branch is only a second way to get the same bytes. It serializes at publish time, which the text path avoids for large results. Keeping both means every consumer of `Reply` has to check two alternatives.

I'll narrow the variant to `JsonText` and `ErrorObject` and drop the json `success` overload. `result()` will return the `const JsonText*`, replacing `written_result()`. The publication then has a single success path: reserve, append prefix, text, brace. The other option the code suggests is to keep the value form and convert at publish time. That keeps the double representation and the per-publish serialization, so I'd rather make callers write their result once. The header comment should say that a reply's result comes already written and is wrapped as it is. Callers that pass a json value, such as the start handler and the benchmark, need to wrap it as `JsonText{write_json_compact(value)}`. I still need to check which other handlers and tests call `success` with a value.

Separately, this file has a local `optional_text` and the sidecar code has an overloaded `optional_json`, and both turn an optional string into a string or null. I'll use a shared `json_string_or_null` from the JSON writer for `session_id`, `last_error` and the sidecar fields. The sidecar's metadata overload becomes its own `metadata_or_null`, since it writes a free value with sorted keys rather than a string. While there, the shared head of Recording and Pending can be written and read in one place.

Edge cases for the helper: nullopt must give `null`, an empty string must give `""` rather than null, and quotes must be escaped. It must also work as a member of an ordered record without changing the key order. A writer test should pin those three cases, both standalone and as a member. For replies, a test should check that a success publication is exactly the prefix, the unchanged text and `}`. It should also confirm that `ok()` is still true for a `JsonText` success and false for a failure.